Binding parameters to a Firebird/InterBase command goes wrong whenever the client's parameter list does not line up neatly with what the server describes. An unbound input listed before a bound one, a UInt16 value above 32,767, an output bytes parameter left at size 0, or a result parameter followed by an output can each land in the wrong descriptor, lose its value or be written past its own slot. A column whose subtype also carries a collation can be read as the wrong character set. Each parameter should map to its own descriptor and read and write only that slot.

The symptoms all sit where the command's parameter list meets the server's XSQLDA. When the description comes back, each parameter has to be paired with one XSQLVAR, and its value copied in or out with a layout that fits that item. The cases I am targeting suggest the pairing and the sizing each rest on an assumption that does not always hold. One is that parameter index equals XSQLVAR index. Another is that the client-side data type alone decides how many bytes to move. A third is that the subtype field holds nothing but the character set.

For pairing, a parameter with SetIsBound(false) never gets a placeholder in the statement, so it must not use up an XSQLVAR. If the code walks parameters and descriptors side by side, an unbound X at position 0 shifts B onto a slot that does not exist. The result/output case is the same problem from the other side. A pdResult parameter has to take its own output XSQLVAR, and the pdOutput after it takes the next one. Nothing should assume the result comes from somewhere else or reuse slot 0. I want one cursor over the XSQLVARs that moves forward only for parameters that really bind in that direction. Recomputing offsets inside each branch is the other option the code invites, and it is what lets these cases drift apart.

For sizing, dtUInt16 probably goes out as a server SMALLINT, which is signed, so 60000 would overflow or be cut. It needs a wider server type, so the value arrives whole. The test writes the raw 16 bits through ValuePtr and IndicatorPtr, because the normal value conversion goes through Smallint and would hide the fault. For an output dtBytes with size 0, the buffer has to be sized from the described length. For P_BYTES that is a CHAR(20) in OCTETS, and GetSize should report 20. Otherwise the client either copies nothing or copies 20 bytes into a buffer with no room. That second outcome is the "write past its item" I want to rule out.

For character sets, the XSQLVAR subtype on text carries the character set in the low byte and the collation in the high byte. If the code reads the whole value as a charset id, UNICODE_CI on a UTF8 column turns into an unknown or wrong charset, and the size in characters comes out wrong. I want to mask to the low byte before looking up the charset, so a UTF8 VARCHAR(10) with that collation still reports 10 characters of 4 bytes.

Edge cases to keep in mind: the unbound parameter may be first, so the cursor must start right without a leading bound parameter. Output parameters that already have a size should keep it, and only size 0 should take the described length. Indicator handling for UInt16 must stay the same after the type changes. The helper that adds parameters by hand through AddParam, SetName, SetParamType and SetDataType gives me lists that skip describe, which is exactly where the mismatches show up.

The tests should pin down each case against a live server. They should check that the row with B = 'bee' is inserted once, that MAX(U) reads 60000, that the bytes output has size 20 and returns the exact twenty letters, and that P_TWO's timestamp and the string "five" each come back in the right parameter. I also extend the existing Unicode echo procedure with a collated UTF8 output, checking that the parameter count rises to 7 and that CI reports size 10.